Saving files while decode-ahead workers run only works for one save at a time. A second save that starts before the first ends overwrites the protected path, and the first to finish clears it. Workers can then open a file being saved, and Windows cannot replace an open file. Several concurrent saves should each keep workers off their own file.

Today DecodeAhead keeps a single writing path. BeginWriting copies the full path, or "?" when the path cannot be made full, into that slot. It then waits until no worker has the file open. EndWriting clears the slot, and MayClaimNext refuses a claim only against that one path. With two overlapping saves, the second overwrites the first's path, and whichever EndWriting runs first unprotects both. I will turn writing into a small table of slots. BeginWriting returns the slot it took, and EndWriting takes that slot back, so each save releases only its own. WritingScope stores the entry, keeping the RAII users unchanged. A counter or refcount would not do, because each save has a distinct path that must stay blocked.

MayClaimNext must check every non-empty slot: "?", an unresolvable candidate path, or a matching path all refuse the claim. When the slots are full, BeginWriting waits on the condition variable until a slot frees. EndWriting now returns early on a negative entry, not on threadCount, so a save begun with no workers stays a no-op. A test should overlap two saves and check that ending one still keeps workers off the other's file.